The AVI index layout (entry sizes, header size, key-frame flags, 'ix##' naming) is defined separately in the reader, the writer and the disk-space estimate, sometimes as bare numbers. Reader and writer should share a single definition so they cannot drift apart.

This writer header declares kStandardEntrySize, kLegacyEntrySize, kSuperEntrySize, kIndexHeaderSize and standardIndexFourcc. The format header separately has kIndexEntrySize (16, the same as kLegacyEntrySize) and kIndexKeyFrame. The writer source keeps its own bIndexType values and not-key-frame bit, and writes header fields at literal offsets 3, 4, 8 and 12 with longs-per-entry 2 and 4. The space check hard-codes 24. I could have the reader include this header, but that drags in riff_writer and EntryBlocks for what is only on-disk layout. Instead I'll move everything to a neutral avi_index_layout.h. This header includes it, because kIndexBlockEntries users and superIndexDataBytes still need those sizes.

The standardIndexFourcc definition has to go along with its declaration; where it lands still needs a look. Tests should check that 'ix##', 'indx' and 'idx1' bytes stay identical, that the reader's key-frame detection is unchanged, that the fourcc is correct for two-digit streams, and that the per-chunk cost remains 24.